Error messages from reading a form description can grow without limit. The messages quote text such as names from the input, and a pathological or damaged file can produce a huge line on stderr. Every read error should stay short whatever the input, while still giving the file, line and column.

Today the EReadError constructor builds its message as file:line:column followed by the raw text. It also stores that raw text in FText. Whatever the lexer or reader quotes from the description ends up in both places untouched. A name that runs for megabytes therefore becomes a megabyte-long error. The fuzz check now wants Text() to stay within 512 bytes, and it still wants Message() to equal the prefix plus Text() exactly.

Trimming at each throw site would mean touching every place that quotes a name, and new ones would be missed. It is better to cut once in the constructor. I apply CutLongNames from core/MessageText.h to the text. The same cut value has to go into both the Exception message and FText, or the prefix-plus-Text invariant breaks. That function presumably shortens long quoted names, so short messages should pass through unchanged. I still need to confirm how it treats text that is long but quotes no name. A test should feed in a very long identifier and check the length bound and the invariant.